When a card is photographed with part of it in shadow, or with background texture around it, the recognizer returns junk lines. These are words Tesseract reads with very low confidence, such as "D Seen eer", and lone marks like "|" where the card's edge sits. Meanwhile, text in the darker part of a card can be missed. Recognition should keep real text, including text in shadow, and drop this noise. It should also stay configurable from the recognizer config file.

Today the recognizer turns the image grey and hands it straight to Tesseract. Every word of every line it reads is kept, apart from zone-looking lines, which `readAgainIfZone` rewrites. A card that is lit unevenly thresholds badly in its shadowed part. Texture and the card's edge come back as low-confidence words or a bare "|". I want two settings, `flatten_lighting` and `min_confidence`. The first divides the grey image by a closed, downscaled estimate of the paper's brightness before recognition. The second drops doubtful words per line. I let `readAgainIfZone` return whether it handled the line, because zone lines are set to confidence 100 and must not be filtered. The filter only runs on lines it left alone.

The filter itself is a pure layout function, `dropDoubtfulWords(line, minConfidence)`. It removes words below the threshold; a word exactly at the threshold stays, because the comparison is strict. If no remaining word holds an alphanumeric character or a byte of 0x80 or above, which keeps UTF-8 accents, it clears the line. Punctuation therefore survives next to real text but not on its own. The table test should cover clear print, all-noise lines, one doubtful word among good ones, the limit case at 30, a lone "|", punctuation beside digits, and "à". The config parser needs both new keys, with bad values such as 101 rejected. An end-to-end test on a shaded card should check that the shadowed text is still found.